When a vertical page prints several panels side by side across the sheet and the report is wider than one page across, later pages across come out wrong. Repeated group values are restored only from the page's first row, so a later panel can print a value differently from the same panel on the first page across. Panels are also stepped by a width that does not match the current page across. And on later pages across, titles, totals or a page-range end can be cut off before the panel where the report actually ends. Each page across should reproduce the first page across panel by panel.

Today the bookmark list keeps a single GroupsAtTop snapshot, taken before the page's first row, plus GroupsAtEnd. When a later page across replays the rows, every panel after the first starts from the wrong previous values, so suppressed repeats differ from the first page across. I will make GroupsAtTop a map from the index of each panel's first entry to its snapshot, and record on each TBMLineList entry the panel it printed in, taken from CurPanel when the entry is added. Clear() has to empty the map as well, or stale snapshots leak into the next vertical page. PrintPage should reset BMCursor to 0 next to resetting CurPanel, so every page across replays from the start. I am keeping GroupsAtEnd single, because only the page's last row matters for what follows.

Widths are the other part. CalcReportWidth mixes one page across's column width with the whole sheet. I will split the one-panel width out as PageAcrossWidth and have CalcLeftOffset set PanelStep from it, because pages across differ in width. AfterReportEnd and IsPageEndReached need the panel as well as the page: a later page across must still print panels up to PgFtrPanel. The range-end override should fall back to the last panel only when the report does not end on that page. Tests should check repeated values per panel on a second page across, and the end panel with both a page range and an unrestricted run.